A city import takes several steps: reading the OSM file, writing the dataset under the folder lock, building the report lines and checking addresses. The GUI job spells all of this out, and the tests repeat parts of it. We want one shared import that the window, the tests and the tool all call, so they behave alike and stay in step.

Today runImport in the main window calls importOsm with its own progress lambda. It then checks cancel and writes through writeDatasetSafely with a WriterLock and a waiting callback. After that it runs reportLines, dropWrittenData, checkAddresses and metroStations, and formats the address and station lines itself. The GUI test fixtures call only importOsm and writeDatasetSafely. The sequence lives in more than one place, so the GUI summary can drift from what the tool prints. I am moving the whole run into a city import layer with callbacks for progress, cancel, writing, waiting and checking. Progress and importCancelledText belong with that layer, and MissingAddress probably does too.

This header then includes cityimport.h instead of declaring those items. importOsm keeps its Progress parameter, so cityimport.h must define Progress before anything here uses it. Callers that use importCancelledText directly need a look. A test should check that a cancelled run still returns the cancel message and that the summary lines match the tool's.